A program bank sent to the instrument from a file with the "KORG" header carries its factory-program references raw. Only .pgg files get the reference bytes zeroed today. The instrument takes every slot as a program, so every reference should go out with its leading bytes zeroed, whatever the .pgg flag says.

Today PrgBankDumpMsg reads the HdrPrgIsPgg byte. Only when it is 1 does it walk the PrgRecordCount slots and overwrite the first PrgRefZeroedBytes of each record for which PrgRecordOf(...).isReference() holds. A "KORG"-header file can hold references too, for example from pasting a factory program, which stores a PrgRecord::reference. Such a file has the flag at 0, so its references reach the instrument with the reference bytes intact. The instrument then reads them as garbage program data. The flag records where the file came from, not whether a slot is a reference. The record's own first byte already says that, so I can drop the flag check and zero every reference unconditionally. Ordinary programs are untouched because isReference is false for them.

The header doc comment must now say this applies to .pgg and "KORG" documents alike. The dump unit test should be renamed and should expect zeroed references whatever the flag is. It should cover references in slots 0, 3 and 63, and leave slot 5, an ordinary program, intact. A window-level test should open a real "KORG" set that holds a reference and check two things in the sent bank: the reference slot's first 20 bytes are zero with its remaining bytes kept, and the neighbouring slots go out exactly as stored.